When the pixel-based grid detection in the sprite sheet tester finds a grid, it applies it and says what it found. Some sheets can be read two ways, though, such as padded frames in cells that tile the sheet, which also read as smaller cells parted by gaps. The user gets no easy way to switch to the second reading. The message should name the alternative and offer a one-click action that applies it as its own undo step. That action must stop doing anything once a different image is shown.

Right now detectGridFromPixels assigns guess->grid to m_grid, recalculates in place, saves preferences, records one history entry, emits changed, and shows pixelGridMessage(*guess) for the default 4000 ms. The guess already carries an optional otherReading, and pixelGridMessage probably mentions it, but nothing lets the user act on it. I'll pull the apply sequence (recalc, save, recordChange, emit) into a private applyPixelGrid so that the first reading and the alternative go through the same path. Each is then exactly one undo step, and the test can expect the undo stack to grow by two. When there is no other reading, or no message sink in m_services, I keep the plain showMessage path.

Otherwise I build a Message with the same text, a longer duration (10 s, enough to read both grids) and the "Use Other Reading" action label. The action closure can outlive the state object and the image. So it holds a QPointer to this, plus the image's cacheKey and a copy of the other grid. It applies only when self is alive, the image isn't null, and the cacheKey still matches. Then it shows the otherReadingAppliedMessage. The test should check that the action applies the 20x19 reading with 4 frames, that undo returns to the tiled grid, and that after loading another sheet the action leaves the grid unchanged. The header doc for detectGridFromPixels needs updating too.